Building the time texts for a long list is too slow. A large alarm table or a burst of events can mean thousands of calls, each producing "dd.MM.yyyy hh:mm:ss" plus the zone suffix and the broken-down time. Most of that time goes into re-reading the system time-zone settings and building date objects, and it shows as lag when big lists are filled. The texts and broken-down fields must stay exactly as they are today for every time, including leap days, century years, times before 1970 and years past 9999. A change to the system zone must still be picked up soon.

Today the four-argument MakeTimeText handles a non-GMT request by calling QTimeZone::systemTimeZone() and passing the result to the five-argument overload. That overload works out the offset in minutes and the suffix, and it keeps those in a cache. It then builds a QDateTime from the shifted seconds in UTC. If the date is invalid it returns early. Otherwise it formats the date and fills the std::tm through the QDateTime-based fillBrokenDown. With thousands of times in a row, two costs repeat on every call. systemTimeZone() reads the zone settings afresh each time, and a QDateTime is constructed and taken apart each time, although the offset itself is already cached.

For the zone, I keep a thread_local pair holding a minute number and a QTimeZone, and I refresh it only when Clock::current()->unixTime()/60 changes. That way a list asks for the zone about once a minute, yet a user who changes the system zone still sees it within a minute. Caching the zone forever in a static would be simpler, but it would never notice a change. thread_local avoids sharing a mutable QTimeZone between threads without a lock. Starting the minute at numeric_limits<int64_t>::min() forces a fetch on the first call. I still need to check that <limits> and the clock header are reachable from this file.

For the date, I take the shifted seconds apart with integer arithmetic: days since the epoch, then the usual era-based proleptic Gregorian conversion counted from 0000-03-01. I also compute the weekday (1970-01-01 was a Thursday, so (days+4)%7 with Sunday as 0) and the day of the year from a month table plus the leap day. Writing the 19 characters straight into an uninitialised QString avoids the format parser. I limit the fast path to shifted seconds from 0 to 253402300799 (9999-12-31 23:59:59), for two reasons. Division truncates toward zero, so negative seconds would give wrong days and remainders. A five-digit year would also break the two-pairs year writer. Everything outside that range falls through to the existing QDateTime code untouched, including the invalid-date return.

The edge cases I care about are 2000-02-29 (leap because it is divisible by 400) and 2100-02-28 followed by 2100-03-01 (2100 is not leap). I also need the last second of a day and of a year, the first second after the epoch, and the two bounds of the range. The yearDay adjustment applies only after February in a leap year. The year gets +1 for January and February because the algorithm's year starts in March.

A test should compare MakeTimeText in GMT mode against QDateTime's own date for a spread of such seconds. That covers both sides of the fast range: -1, a year before 1970, 9999-12-31 23:59:59 and 10000-01-01. It should check the text, built with asprintf from QDate/QTime, and every std::tm field, including tm_wday against dayOfWeek()%7 and tm_yday against dayOfYear()-1. The return value should be 1 in all those cases.

The alarm benchmark currently builds its own system zone once and calls the five-argument overload, which skips the cost the real window pays. It should call the same four-argument form the main window uses, with GmtTime false, so it measures the cached-zone path. A main that prints what is measured would make its output readable.